The fleet page gives no way to get the printer list out of the console. The Advanced menu has only "Merge Printers...", so anyone who wants the printers in a spreadsheet has to copy them by hand. Add an "Export List..." entry under Advanced that writes the rows the grid shows to a CSV file the user picks. It should follow the list, not the selection: it is available whenever the site has printers, whatever row is current, and for auditors as well as admins, since exporting only reads data.

Today the constructor builds the Advanced custom menu with a single item, QM6CF_ADVANCED_MERGE, whose caption comes from string 225. UpdateToolbar sets, in order, the enable state of actions 1, 2, 4 and 10, then QM6PRINTER_ADDPRINTER, then the merge entry. Merge is enabled only when more than one row is selected, the user can change printers, and the merge target is a top-level data row. CustomAction sends the merge id to MergeCommand only when more than one row is selected. The page tests check this: the Advanced menu has one item, each toolbar row lists six booleans, and the console receives exactly six SetToolbar calls in that order.

I am adding a second menu item, QM6CF_ADVANCED_EXPORT, captioned from a new language string (229, "Export List..."). It gets its own branch in CustomAction that calls ExportCommand, with no selection condition. The command needs a file name. Asking for one directly inside the page would make it untestable, so I am adding a ChooseExportFile hook to PageForms. The hook returns an empty string when the user cancels, and ExportCommand must treat that as "do nothing".

For enablement I want a condition that ignores the selection and the change permission. Merge's condition is the model close to hand, but copying it would be wrong: export reads the whole list, so an auditor should be able to use it and the current row does not matter. I plan to enable it when the list has a data row at row 1, using mList->IsDataRow(1). That is a cheap way to ask "is there at least one printer". It probably relies on the first printer sitting at row 1, below a header at row 0. I still need to confirm that this holds for every grouping and sort the grid supports.

The interesting cases are the rows where the current row is not a printer: the header row 0, filler row 20, and an alias at row 2. Export should still be enabled for all of these, because the fixture site has printers. The auditor rows should also show it enabled, while merge and add stay disabled there. An empty site should leave export disabled. The current data table does not cover that case, and it may be worth adding a row for it.

Besides the page code, the language resources need string 229. The default PageForms needs a real file-picker implementation of the new hook. The test fixture probably needs a stub for the hook too, if any test reaches ExportCommand. The header gets the ExportCommand declaration, with a comment saying what it writes.

In this test file I pin down four things. The Advanced menu now has two items, with export second after merge, and both the action id and the caption are checked. The expected-state column gains a seventh value, true in every existing row, with a comment explaining that export follows the list. The ordered list of toolbar actions gets QM6CF_ADVANCED_EXPORT at the end. Because the test compares the call count against that list, an extra or missing SetToolbar call will fail it rather than slip through.